Setup turns a failed or refused step into words in several places, and each does it its own way. Some steps put text into a message string on the shared setup state for the caller to pick up. Others build it on the spot, and a worker that fails during the cut-off restore shows only a bare "preparing failed" line. Holding the temporary folder gives only true or false, so its error and path are lost. I want every failure, on the last preparation page or in a message box, to read the same way: the text, the path, the system's error, and for a refusal the version found.

Today the header offers three ways to word a failure. FailureDetail formats a path and a system error. PreparationReason fills the preparation's last page. InstallFailureMessage builds the head, folder, path, error and advice for an install failure. Separately, SetupState carries a message member that the installation sets and its runner shows. CheckExistingInstallation fills that member itself for the Foreign, OtherMajor and Newer cases, and then also returns a Refused outcome with the same text id. So the words live in two places, and the Outcome and the string can drift apart. HoldTempFolder returns only a bool, so whatever made it fail never reaches the user.

The root cause is that the outcome does not carry everything the message needs, so callers patch the gaps by hand. My fix is one function, SetupMessage. It takes the state, the outcome, where it is told (a page or a box, since they break lines differently) and a small Named struct for what the outcome cannot hold. That struct has the installed version found and the install helper's exit code when the helper ended failed. For Done, Cancelled, or an outcome with no text id, it returns an empty string. I could instead keep the three functions and add a fourth for the page/box split. But that keeps several wordings alive and leaves s.message as a side channel, so I drop the member entirely.

HoldTempFolder becomes an Outcome: Done, or Failed with the system error and the folder. It shows nothing itself, since setup cannot go on without the folder and treats that as a damaged program. RunShellWait gets a Result<int32_t> instead of an out-parameter. When its worker fails it now reports WorkerFailed with kErrorInstallingTo rather than passing the raw outcome up, because whether the program ran is unknown. In Page3Continue, a worker failure becomes WorkerFailed with kPreparingFailed. The box then comes from SetupMessage like every other failure, not from a bare text. The Wizard's Ready page uses SetupMessage with ToldOn::Page. The comment on RunSetupInstall should say its message is SetupMessage's.

Edge cases: a refusal for a newer or other-major version needs the version found to fill its placeholder, which is exactly why Named.found exists. Callers that pass nothing get the default empty struct. Existing tests that asserted the bool from HoldTempFolder switch to checking .Ok().

A test should create the helper's folder before ExtractToTempFolder runs. It should pin that the result is Failed, shows kPreparingFailed, carries ERROR_ALREADY_EXISTS and has the helper folder as its path. It should also check that SetupMessage on a page renders the text exactly: "Preparing for Installation failed.", a blank line, the folder, and "System error: " with the matching IoErrorText, each line ended by CR LF.